Sealed envelopes and config records are read too loosely. Anything after a NUL byte is ignored, so a file can carry extra data after the record and still load. A leading byte-order mark is quietly accepted. Only space, tab, line feed and carriage return should be allowed around the JSON object. Every other byte, NUL and byte-order marks included, should be refused like any other stray character. The error should give the line and column where reading stopped, so the reader matches what was written and the messages point at the real culprit.

The record reader runs the text through nlohmann's SAX parser using TrackingIterator, which records how far it has read. Today `operator*` hands back the raw byte. The parser takes a NUL for the end of its input, so `envelope + "\0junk"` probably passes as a complete record. The parser also skips a UTF-8 byte-order mark by itself, so a marked file reads cleanly. Syntax errors are placed at the start of the offending token, worked out as `position - token.size()`. That doesn't match "where reading stopped" once NUL is involved.

I don't want a pre-scan that rejects any NUL before parsing. That would throw away the parser's own wording and position. Instead, the iterator can hand the parser `'\x01'` wherever a NUL sits. The parser already refuses that control character both inside and outside a string, so the messages come out naturally: "control character (\u0000-\u001F) found while parsing a string" inside the nonce, "key must be a string" at `{\0}`, and "trailing characters" after a complete object. Because the substituted value is not stored anywhere, the `reference` type has to become a plain `char`. For the byte-order mark, I refuse text that starts with `'\xEF'` before parsing, using "expected value" at column 1. Valid JSON can never begin with that byte anyway. Error positions switch to `consumed()`, the character that was refused.

The test should pin exact messages and columns for both `parse_envelope` and `parse_config`. The cases are: NUL followed by text (column equals size plus one), NUL after a newline (line 2 column 1), NUL first, NUL inside the nonce (column 11), NUL in key position (column 2), and a leading byte-order mark. It should also confirm that surrounding space, tab, carriage return and newline still read.